Listing, moving and deleting project files goes through CP932 names. A file whose on-disk name CP932 cannot spell is never seen. Two names that CP932 spells the same way, such as the two different tilde characters in "〜同.txt" and "～同.txt", get confused with each other. A folder that cannot be read looks like an empty one.

For backup and roll-back during a build, that can leave files behind or move the wrong one. Every plain file should be listed and moved under its exact on-disk name, and an unreadable or missing folder should be reported as a failure.

Today a folder can only be seen through CP932. A pattern listing like `Names(P("*.txt"))` over a folder holding "〜同.txt", "～同.txt", "café.wav", a name with a stray 0xFF byte and "¥.txt" gives back a single name: the one that survives the conversion there and back. Code that empties a project into Backup and moves it back on failure therefore cannot be trusted to miss nothing and to confuse nothing. A listing that fails also reads the same as an empty folder, so a caller cannot tell "nothing to back up" from "could not look".

I am declaring a small set of byte-name functions:
- `ListFolderFiles` returns plain files and links to files, in byte order, and leaves sub-folders out. It returns false when the folder cannot be read.
- `MoveNamedFile` moves one file in one step, and replaces the target only when asked.
- `DeleteNamedFile` deletes even a read-only file.
- `NamedFileExists` checks that a named file is there.
- `DisplayName` gives a name for messages.

I am keeping these apart from the CString path API rather than widening it, because CString would carry the name back through CP932 and lose exactly what matters. The build's backup and restore code probably has to switch to these. Its own tests will need their fault counts and expectations looked at, since moving files back changes what is left in Backup.

The test needs to pin down several things:
- The listing equals the five names sorted, with "sub" absent, while the CP932 listing sees only one name.
- Each file moves to "to" and keeps its own contents, checked by an index written into it, which proves no two names were confused.
- A second move onto an existing target fails without replace and succeeds with it, and the new content arrives.
- Delete works on the 0xFF name, and `NamedFileExists` then reports the file gone.
- A name with "../" in it is refused rather than escaping the folder.
- The folder cases all behave: a missing folder fails, a plain file given as a folder fails, and an empty sub-folder succeeds with an empty list.

Sorting the expected names needs `<algorithm>`.